When a chart record is pulled and the pull follows its chain of linked records, the records it copies are not remembered by the sync's bookkeeping. A later step may then treat them as unsynced or out of step and copy or flag them again. Every record a pull writes should count as already handled and current.

PullChartRecord copies the keyed record from IChartsTable3 into ChartsTable5. Unless `single` is set, it then follows the link field from record to record, and the `copied` set stops it if the chain loops back. Each pass only reads the link, edits, copies, posts and locates the next record. Nothing goes into `charts_.seen` or `charts_.inStep`, so the rest of the sync has no record of these rows. It probably goes on to process them again, or compares them against a stale counter. I want every pass of the loop to record its row as seen and store its current counter from `SingleCounter(IChartsTable3)`.

I read CHARTSID at the top of each pass, beside the link, because LocateKey moves the cursor on at the end of the pass. I record after `post()` and before the break checks. That way the first record is covered when `single` is true, and so is the last one before a loop or a non-positive link ends the chain. Recording only `key` would miss the linked rows. A test should pull a chain of two or more records and check that a following sync step neither copies any of them again nor reports a conflict for them.